Saving the key table to a file accepts any text in the code column. A code that is not 16 hexadecimal digits goes into the file without notice, and the controller will later refuse it. Before saving, the user should be warned which rows hold such codes. They should then choose to save anyway or cancel. Codes they keep must be saved exactly as typed.

Right now saveKeysToFile asks for a file name through dialogs_ and hands it, through keyFileName, to saveKeysTo. The rows in panel_ are never examined first. A code that is too short or holds non-hex characters gets saved silently, and the problem only shows up at the controller. The key-table helpers now have malformedCodeRows, which returns the 1-based rows whose code is non-empty and not well formed. I call it at the start of the save and list those row numbers in a translated message. Then I offer "Сохранить всё равно" and "Отмена" through core_.window().boxes->choose. Any answer other than index 0 returns before the file dialog opens.

I don't fix or drop the bad codes. The user may want to finish them later, so the file keeps them as typed. Empty codes are rows without a key and must not trigger the warning. Duplicate codes are reported by keyCodeFault in the grid and do not belong in this check. Tests should pin three things. A table with only empty or well-formed codes saves without a prompt. Malformed rows are named in the message. Choosing cancel writes nothing.